If a trainable layer is resized after prepareLearning has numbered the weights, the LM training state no longer spans every weight. The run should then stop with a clear error that names prepareLearning. A fresh prepareLearning call should let training go on over the grown layer.

The LM globals keep state, weightCount and the per-weight arrays, sized by prepareLearning at the moment it numbers the trainable weights. If layer 1 and its twin are then grown with setRows, the next batch runs against a numbering that no longer matches the components. It probably indexes past the end of those arrays or silently skips the new weights. A user has no way to see why. I want the batch path to check that the current weights still match the numbering. On a mismatch it should exit with code 1 and print the shared kWeightsChangedSincePrepared message, the same fatal path the CG trainer takes. I don't want the LM globals to rebuild their state on the fly, because that would quietly throw away accumulated state.

The test covers two things. First, growing the layer without preparing again ends the run with exactly that message, anchored as the whole output. Second, calling prepareLearning after growing yields a weightCount of 22, and one batch then moves each of the first eight entries of the first weight vector.